Saving a data file is unreliable. Each save writes a temporary file with a fixed name next to the data file, leaves it there, and then copies it over the data file. Two saves of files in the same folder, from one process or several, can trample each other. A data file the user has made read-only still gets replaced, because renaming over a file never asks the file itself. Separately, the file-exists check refuses any regular file whose name starts with a dot.

Saves should take turns per folder and refuse read-only data files with a permission error. A missing folder should give path-not-found. Readers should always see either the old file or the whole new one, keeping its permissions and following symbolic links. Hidden files should count as files.

Today `reemplazar_con_copia` is a single free function. It resolves a symlinked `destino` to its target, writes a copy of `origen` beside it, flushes it and renames it into place. `ClsURL::EscribirDatos` first writes its pairs into a temporary name made by turning the data file's last character into "p" ("temporal.txt" becomes "temporal.txp"). That temporary file is left in place. Every save, from any process, uses that same name, and nothing orders them, so concurrent saves can interleave. The rename also succeeds on a file without write permission, because only the folder's permissions matter.

A single function cannot hold anything across the steps of a save, so I am turning it into an object, `Guardado`, that lives from lock to rename. Its constructor resolves links and opens the data file's folder (or "." for a bare name). It then takes `flock(LOCK_EX)` on that folder, so saves of files in one folder take turns across objects and processes. I lock the folder rather than the data file because the data file is swapped out by the rename, and a lock on its old inode would protect nothing.

The constructor also refuses a regular file with no write bits, or one that `access(W_OK)` rejects, with error 70. The mode test is needed because `access()` lets the superuser write anything. `temporal()` creates a private temporary file on first use. `copiar_de` fills it, and `poner_en_lugar` renames it over the target with the data file's permissions. The destructor unlinks any temporary file that was not put in place and closes the folder, which drops the lock.

Several edge cases need handling:
- A folder that is missing, or a path through a non-folder, throws 76 (path not found).
- A folder that cannot be read, or a file system whose flock reports `ENOLCK`, `EOPNOTSUPP` or `EINVAL`, goes on unlocked, as a lone save would. Other errors throw, and `EINTR` retries.
- `es_el_archivo` compares paths and also recognises a link to the same file. It lets `EscribirDatos` handle a data file whose name already ends in "p" and is therefore its own temporary name.

To write pairs straight into the temporary descriptor, `Escritor` gains a constructor that takes a file descriptor it does not own. `cerrar` then only flushes and does not close, and the destructor leaves the descriptor alone.

`hay_archivo` drops the dot-name exclusion and answers for any regular file, since the hidden-file rule does not belong in a file-exists check. Any caller that relied on it hiding dotfiles still needs a look. `EscribirDatos` must move to the new object, and any other caller of `reemplazar_con_copia` must too.

Tests should pin down the following:
- Saving over a 0444 data file fails with error 70 and leaves it untouched.
- A missing folder gives error 76.
- A symlinked data file has its target replaced, and the link stays a link.
- Permissions survive a save.
- No temporary file remains after either success or failure.
- Two concurrent saves into one folder both produce whole files.
- `hay_archivo` returns true for ".oculto".